The case-insensitive file-name suffix check is written out twice, once in the print command's source and once in the vector-export code. The two copies could drift apart and tell file types differently. There should be one shared check that both places use, with no change in behaviour.

Right now the print command's source has its own EndsWithNoCase, and it is identical to the one inside the anonymous namespace of the vector-export source. Each copy lowercases ASCII letters at the tail of the text and compares them to a suffix that is already lower case. A text shorter than the suffix returns false. Keeping two copies invites drift. The export copy already backs VectorFormatOf, which decides .svg versus .pdf, so that is the natural single home.

I will move the export copy out of the anonymous namespace and declare it in compose/VectorExport.h, documented as taking a lower-case suffix. Then I drop the print command's copy and include that header there. The print command's remaining calls should resolve to the shared one, but I still need to check that nothing else defines the same name in the same namespace. A test should pin down mixed-case matches, a text shorter than the suffix, and an exact-length match.